The per-type action handlers `random_`, `eval_path` and `pick` for the scalar datatypes return a mutable `cell*`. This is so even when the result may be a shared or static cell that callers should only read, and it lets callers write through it. They should return a read-only result, consistently across all types and their declarations.

In this file, `random_`, `eval_path` and `pick` all hand back a plain `cell*`. `eval_path` can return `value` directly, and in the other types' versions it returns things like `&path_result` or a cell initialised in a local component. Nothing in the signature tells a caller that it must not modify what it gets back. The action-row slot type these functions are stored in probably needs to become const-returning as well. Once it does, every implementation has to match, or the assignment into the row will not compile. That means this file, tuple, money, the object and path-like types, point and the shared pair/triple header all change in step.

I am changing only the return type, apart from money's `from_block`, whose `head` local becomes `const cell*`. Parameters stay mutable `cell*` because the bodies still seed, write headers or poke values through them. Internals already use `const cell*` for `pick_index` results, so the bodies need no other edits. A compile of every type, plus the existing path, pick and random tests, is what verifies this. Call sites that mutate a returned cell will need a look.